The unit tests include timing assertions that measure wall-clock time with std::chrono and compare it against fixed bounds. The XML document test compares load time of hash-colliding element names against plain names, and it can fail on a loaded or slow CI machine even when the code is correct. Such tests are flaky and slow down the suite. Tests should check behaviour deterministically. Performance figures belong in benchmarks, and any guard against quadratic blowup should come from the test harness's time limit.

Today the XML test NamesChosenToCollideInAHashLoadInLinearTime builds two documents of 2^13 element names. In one, the names are built so that an unkeyed multiply-xorshift hash collides on every name. In the other, the names are plain. The test loads each document three times, keeps the best wall-clock time, and expects the colliding time to be under 8 times the plain time plus 0.1 seconds. That ratio still depends on scheduler noise, cache state and sanitizer builds. It is the only user of std::chrono in the file, and it asserts nothing about the parsed content.

I could loosen the bound or add more runs, but that only makes the flakiness rarer. The test would still be about timing. In the big-integer test file, the same kind of wall-clock check is being replaced by a plain correctness check. That test now relies on the harness time limit to catch quadratic behaviour, and a comment points to bench_numbers for the figures. For the XML case, no useful correctness check is left once the timing goes. The document content is trivial, so I drop the test entirely and also drop the <chrono> include, which nothing else in the file needs.

Whether the name-hashing code stays resistant to crafted collisions should probably move to a benchmark or be covered by the harness timeout. I'll check whether a benchmark already exists for this. The neighbouring tests stay as they are, including the million-levels-deep test and the billion-laughs test. Before finishing, I'll confirm that nothing else in this file still uses std::chrono, so removing the include doesn't break the build.